An update that finds nothing to do still writes "installed.json" again. That happens when the installed version is current, every file is trusted by its stamp, and nothing needs rebuilding or deleting. The write produces the same bytes as before, so it is wasted work, and it leaves a window in which a killed job could interrupt a write that was never needed. Such a no-op update should leave the record exactly as it is. Any real change should still rewrite it, including a new version or a file touched on disk. The visible progress phases must stay the same in every case.

Today `apply_install` takes the sources, the unchanged set, the reporter, the previous paths and the stamps as separate arguments. Its inner `apply` always goes on to build and write "installed.json" after moving files in and removing leftovers. No flag says that the record on disk already matches what would be written. The scan knows this: in update mode it read the record, compared its file list with the new manifest and trusted files by their stamps. None of that knowledge reaches apply.

My plan is for the scan to set two fields on `ScanResult`. `recorded_files_current` holds only when the recorded file list equals the new one entry for entry, every file was trusted by its unchanged stamp, and the record holds a stamp for each file and no other. `recorded_header` holds the recorded manifest's own fields with its files left empty. `apply_install` then takes the whole `ScanResult` by value instead of its pieces. It compares format, version, built and exe with the new manifest and passes `record_current` into `apply`. Skipping the write inside apply is better than skipping the apply step in the caller. Apply still has to remove the chunk store and report "done", so the phases and cleanup stay identical. The skip also applies only when `rebuild` is empty.

Callers of `apply_install` must change to pass a `ScanResult`. That includes `install_game`, and the Apply tests can build one from braces with empty paths and stamps. Edge cases matter. A new version with identical files must still rewrite, because the header differs. A file rewritten with the same bytes but a new mtime gets a new stamp, so it is not trusted by stamp and must rewrite too.

The test should tell a rewrite by the record's inode, since the record is replaced by a rename. It runs three cases: nothing changed, a new version published, and a file rewritten with its own bytes and a set mtime. In every case the record text must equal `installed_json_text(installed_from(dir, feed_manifest()))`. The chunk store must be gone even after I create it. The phases must be manifest, scan, download, apply, done, and the tree must equal the source.